In the preview window, if the Stop confirmation is still open when the scan finishes by itself, the question stays up, and a late Yes acts on a job that has already ended. The question should close as soon as the job ends, and the user should be told that the run finished before their answer, so nothing was stopped. A second Stop should not open a second question.

Today PreviewRules::Stop returns early only when app_.TaskRunning is clear. Otherwise it calls AskYesNo and, on Yes, calls RequestStop. The question box pumps window events, so JobEnded can run while it is open. The box then stays up, and a Yes afterwards asks an ended job to stop. A repeated Stop can also stack a second question. I plan to guard on Busy() instead and keep an asking_ flag in the header. The flag lets JobEnded close the box as No through a new CloseQuestion callback in Seams, which defaults to nullptr so callers without one still work. It also blocks a nested Stop. After the question returns, if the window is no longer busy, I show kRunEndedFirstMessage and skip RequestStop.

The dialog has to pass services.CloseQuestion into Seams. A test should use a prompter that pumps the job to its end while the question is open. It should check that the closer runs once, that only one question is asked, that the message text is the run-ended one, and that the scan still filled the tree.